On the main POS screen, the department selector (dbcDepart) gives no clear sign of which department button is active. A touch user cannot tell at a glance which department is current. The selected department button should stand out clearly.

Right now the TFMain constructor sets one window-level stylesheet. That stylesheet only enlarges the tabs of tbMasaGrup, TCUrunTur, tbcAra and TabKisi so they can be tapped like buttons. Nothing styles the buttons inside dbcDepart. So a checked department button probably looks almost the same as an unchecked one under the default style, and that is weak on a touch screen. The simplest fix is to add a rule to the same stylesheet string: QPushButton:checked under #dbcDepart gets a blue background, white text and bold weight. I prefer that to setting a style on each button where the buttons are created. The selector keeps all the touch styling in one place. It also covers any buttons that are added to dbcDepart later.

The rule depends on the buttons being checkable and on dbcDepart carrying that object name. I still need to look at where the department buttons are built to confirm both. Scoping the rule by the #dbcDepart id keeps other checked QPushButtons in the window unchanged.

The key card encoder edits that go with this are a separate matter. A test here would be visual only, so a manual check on the device is enough.